The colour model's tests check a scheme switch and a source switch in two separate data-driven tests that repeat most of their setup and check different things. Only the scheme switch checks that the group sits in the right place in the tree, that the direction stays uninverted and that the model colours with the new scheme. Only the source switch checks the value limits. I want one table-driven test that runs every switch through the same checks: the resulting window and its limits, the signals, the tree, the direction and the colour.

Today the test class has two near-twin tests. schemeSwitchKeepsWindow sets the window to -2 and 7.5 with the range uninverted, switches schemeProperty to Gradient or Gray, and checks six things: one schemeChanged, the kept min and max, the maxProperty value, the uninverted direction unless the target is Gradient, the scheme group at child index 2 among four children, and that a spot at height 7.5 colours as the scheme's 7.5. selectorSwitchResetsWindow sets the window to -1 and 1, switches sourceProperty, and checks one selectorChanged, the new min and max, the lower and upper limits, three children, and the echo colour. It then goes back to the axis and checks that its defaults return. Each test checks things the other skips. The scheme switch never checks the limits, and the source switch never checks the tree position, the direction or the maxProperty value.

I want one test, switches, whose rows say whether the source or the scheme changes, which type it takes, and what window follows. I pack the lower limit, min, max and upper limit into a QVector4D so each row stays on one line and the whole window is compared at once. With an int type column, ColorSchemeFactory::ColorSchemeType no longer needs its Q_DECLARE_METATYPE, so that line goes. I need the QVector4D include. Both kinds of row start from the same state: -2, 7.5, uninverted. That is a fair start for the source rows too, since they must reset the window whatever it was before.

For the scheme rows the expected window is -100, -2, 7.5, 100. The kept min and max come from the old test. The ±100 limits are probably the axis selector's limits, and this check is new, so I need to confirm the axis really reports those bounds before I trust the rows. The source rows keep the old expectations: range 0/0/10/100, intensity 0/0/6000/60000, echo 0/0/3/3, line 0/0/35/100. maxProperty's floatValue should match the window's max in every row, which the old source test never checked.

The signal counts split by kind. A source switch emits one selectorChanged and no schemeChanged, and a scheme switch the reverse. Checking the zero is new and catches a switch that emits the wrong signal. The inverted check is skipped only for a scheme switch to Gradient, which has no direction of its own. I let the comparison of the int type against ColorSchemeFactory::Gradient decide the check only when the row is a scheme row, because the selector enum values might overlap. The scheme group must sit at child index 2 either way. The child count is three after a source switch, because the axis's own setting leaves, and four after a scheme switch.

For the colour I use one spot, spotAt(1, 2, 7.5), and pass echo index 3 for source rows and 0 otherwise. Under the axis, height 7.5 is the window's end. Under the echo selector, echo 3 is the end, matching max 3. Both cases compare against scheme->color(window.z()). Range, intensity and line rows skip the colour check, as they did before, because I have no spot value that lands at a known point for them.

After the scheme rows return early, the source rows still run the existing tail: go back to DataSelectorFactory::Axis and expect -5 and 10. Those axis defaults differ from the -2 and 7.5 start, so the tail still shows the axis's own defaults returning. Nothing outside this test file should need to change, since this is a test-only refactor.